Every benchmark file builds its own 20-year test dossier with the same lines of code: a temporary folder under TRAMELO_BENCH_DIR, a `grand.tm4` file, `LargeDossier` options. The copies have already drifted. Some check the creation result and some don't, and some set the reference date while others leave it out. One shared way to get this dossier is wanted, so the benchmarks stay consistent and easier to maintain.

In this rules benchmark, `bigDossier()` declares a static `QTemporaryDir` under TRAMELO_BENCH_DIR (falling back to the system temp path) with the pattern "regles-XXXXXX". It creates `grand.tm4` there through `LargeDossier::cree` with twenty years and `aujourdhui` as the reference day. It then runs an UPDATE on `periodes` to set franchises before returning the path. Almost the same block is pasted into the base, contrats, taxes, protection, tableau, other rules and manager benchmarks. These copies differ in small ways: whether `aujourdhui` is passed, the file name (`gros.tm4` in manager), and whether a failed creation returns an empty string.

I'll move that logic into a shared `benchdossiers::vingtAns(prefix, day, fileName)` helper in a BenchDossiers header, with defaults for the day and file name. That way the temp folder's lifetime, the env variable handling and the creation check live in one place. I'm not adding more parameters to `LargeDossier::cree`, because the temp-folder and env-variable handling is specific to the benchmarks. Here, only the creation step is replaced. The franchise UPDATE stays in this file, because it's specific to this benchmark. The `QDir`/`QTemporaryDir` includes and the `LargeDossier.h` include go away in every caller.

Two edge cases to check. First, the helper probably needs to return an empty string on failure, since manager now tests `file.isEmpty()`. Second, two files share the "regles" prefix, so each call must still get its own unique directory. A check should confirm that each benchmark's path exists and uses the expected reference date.